A READ query must answer with a reading whose measurement cycle began after the query was parsed. Today it always waits for the second reading after the query. When the handler had not yet begun its next cycle at parse time, the very next reading already qualifies, so the wait is needlessly long. READ should answer as soon as a reading that began after the query is published, and should never answer an older one.

Today readAfterCommand takes the port's mark and waits with sensorPortHandler_waitForReading for kReadingsAfterParse, which is 2 readings past the mark. That assumes a cycle is always under way at parse time, so it costs one extra cycle when none is. The handlers already stamp start_time_ms at the start of each cycle. I plan to record that start on each history entry, and the newest one on ReadingHistory, when historyNoteReading publishes a reading. The wait can then accept the next reading when its cycle began at or after the parse time. Otherwise it takes the following reading, whose cycle began after the next one was published. A zero start means the handler gave no start, so it falls back to needing two readings. I want to keep the stop, gone and attachment checks the same, so I will factor the waiting loop into a template that takes an "arrived" predicate. The old function stays in place alongside the new one.

The parse clock has to be read before the mark is taken. Any reading published after the mark then comes after the query. The check done after the wait loosens to readingSequence > mark.sequence. A reset must clear the stored cycle start. Tests should pin three cases: a cycle not yet begun needs one reading, a cycle under way needs two, and a zero start needs two.